The login part of the servers model always reads and writes what the login form remembers (chosen server, per-server logins, the remember-password choice, old password copies) in the real per-user settings store. Tests can redirect the server list to a file of their own but not these login keys, so they touch the developer's or CI machine's real user settings and cannot be isolated. The test constructor should also accept a settings object for the login keys, with null meaning the usual per-user store. Behaviour in the app must not change.

Today every routine in ModelServers that deals with the login group builds its own throwaway QSettings. That covers moveLoginKeysUp, forgetLoginKeysFrom, earlierPassword, wipeEarlierPasswords, setRememberPasswordChosen and storeSignIn. The anonymous-namespace helper loginSetting does the same, prefixing kLoginGroup to the key. A default-constructed QSettings always resolves to the per-user store. The test constructor takes only the settings object for the server list, so the login keys cannot be pointed anywhere else. The test's init currently works on a real per-user userStore before building the model, which is exactly the coupling I want to be able to remove.

I'll inject a second pointer rather than invent a file path or scope inside the model. The constructor becomes ModelServers(QSettings *settings, QSettings *userSettings), and the default constructor forwards Locparams' settings with nullptr. When the pointer is null, the model creates its own QSettings, holds it in a std::unique_ptr member and points m_userSettings at it. Every call site then goes through one pointer and no branch on "injected or not" is needed. A given object stays unowned, as the server-list one already is. The header needs <memory>, the two members and updated comments.

loginSetting has to become a const member so it can reach m_userSettings. earlierPassword then switches from a local grouped store to loginSetting with full keys. That matters because the store is now long-lived, and a group left open in it would leak into the next call. The routines that still use beginGroup/endGroup must stay strictly balanced with no early return in between. Their shape allows that: each is a straight run of loop, set and remove, then endGroup and sync. moveLoginKeysUp ends its group before calling forgetLoginKeysFrom, which opens its own, so nesting does not happen. rememberPasswordChosen and lastChosenIdx probably read through loginSetting already, so they should pick up the injected store for free, but I'll check them.

Ordering in the constructor matters. The owned store must exist before clearSelectedCredentials and loadData run, since either may read login keys, so I create it first in the body. The injected object has to outlive the model; the docs say it is not owned. For sync I keep calling m_userSettings->sync() where the old code synced the temporary, so writes still reach disk promptly. Another part of the app may keep opening its own QSettings on the same per-user store. Whether it sees these writes in time should still hold thanks to the syncs, but that is worth a look.

The existing test only has to pass nullptr as the second argument, which keeps its current behaviour. Other callers of the one-argument constructor need the same update; I'll search the project for them.

A test should then hand in an INI-file QSettings for the login keys and pin several things down. storeSignIn writes the chosen index, the remember flag and "<idx>__login" into that file and not the per-user store. Deleting a server shifts the per-server keys up, removes the last index's keys and decrements the chosen index only when it was above the removed one. earlierPassword still falls back to the shared password when the server has no login of its own, and still Base64-decodes the per-server copy. wipeEarlierPasswords empties both copies. After each of these calls the injected object's group() should be empty.